Resampling 8-bit images with an alpha channel (grey plus alpha, or RGBA) is slow. The AVX2 tile-row filter only handles pixels without alpha, so these images always fall back to the generic path. Alpha images should get the same vector speed, with colours still weighed premultiplied by alpha so the results match the reference sum to within one step.

In `filter_tile_row`, the vector branch runs only when the kernel is cubic and `kPackedBytes<Codec>` is positive. That holds only for `SampleCodec<std::uint8_t, N, false>`, so codecs with alpha never reach `s.tile_u8[bytes]`. The tile filter now premultiplies two- and four-sample pixels, treating their last sample as alpha. So the choice of which codecs to send through it must follow whether a codec has alpha, not just its sample count. I add a separate `kTileBytes` that returns N only when (N is even) equals Alpha: one or three samples without alpha, two or four with alpha last, and 0 otherwise.

I leave `kPackedBytes` alone because other vector paths probably still rely on it. Those paths, such as the one matching `FilterU8`, weigh samples plainly, and widening it would feed alpha pixels to code that does not premultiply. One edge case matters: a two- or four-sample codec without alpha used to be vectorised here. Under the new rule it would be wrongly premultiplied, so it now falls back to the generic path, as do one- or three-sample codecs with alpha. The test should pin down that premultiplied colours are divided by the clamped coverage, that colour is 0 where coverage is zero, and that every sample lands within 1 of that reference.